The status file tells monitoring how many bytes and seconds were sent, but not how late each second's first byte leaves after its tick. Pacing can drift unseen. The status JSON should report that lateness as a histogram that a monitoring system can read and chart.

RunStatus is about to carry a DelayHistogram named first_byte_delay, and status_json will write it as "first_byte_delay". It goes between "seconds_sent" and "reconnections" and holds the bounds in "le_seconds", the cumulative "counts", "count" and "sum_seconds". The existing test builds a fully filled RunStatus in streaming_status() and checks that every field comes out with its value. So the fixture has to feed the histogram some delays, and the expected JSON has to include the new object in its place.

I pick delays that are exact in binary (0.0009765625, 0.00390625, 0.0625, 1.5). That way the sum, 1.5673828125, is exact and the test cannot break on rounding. The values are also chosen to land in different buckets: one below the first bound of 0.001, one by 0.005, one by 0.1. The last one is above the top bound of 1.0, so it counts in "count" but in none of the buckets. That pins down the cumulative counts (1, 1, 2, 2, 2, 2, 3, 3, 3, 3) and shows that an overflow delay still adds to "count" and "sum_seconds". The header comment on status_json also needs to describe the new field.